Several modules stop a calculation on values that cannot describe the element (a zero size, strength or factor, a negative load). Each one builds the "DADOS INVÁLIDOS" notice its own way. The beams have a free helper, the piles a local lambda, another module a private `ParaSeInvalido`, and other places concatenate the literal inline. Because of this the wording and the notice type can drift between modules, and every new check copies the same boilerplate. All modules should refuse invalid data through one shared path on the calculation run, with the same heading, the same notice type and the reason in capitals.

Today the invalid-data stop is written in several places. The beam code declares `ParaComDadosInvalidos(Calculo&, std::string_view)`, which calls `c.ParaComNota("DADOS INVÁLIDOS\r\n" + motivo, kNotaAviso)`. The pile check `ExigeNaoNegativos` wraps the same call in a lambda. The column module has `ParaSeInvalido(c, invalido, motivo)` with the condition inverted. The SPT, bar-coordinate and stirrup-leg messages spell the heading inline. The header already has `kTextoForaDoIntervalo` starting with the same "DADOS INVÁLIDOS\r\n" text, so the heading lives in at least two literal forms.

I will move the stop onto `Calculo` as a `[[noreturn]]` member `ParaComDadosInvalidos(std::string_view motivo)`, next to `ParaComNota` and `ParaComMensagem`. I will also add `ExigeDados(bool validos, motivo)` that stops unless the condition holds. The condition is stated positively so call sites read as requirements. `ParaSeInvalido` took the failing condition, so each migrated call must be negated carefully. `contagem >= 1` stays as is. The minimum-rate check becomes `!(TaxaMinima > TaxaMaxima + tol)`, and the bar-inside-section check is negated as a whole. NaN has to keep failing: `d.fck > 0` is false for NaN, so it stops as before. For the pile checks I will write `!(D < 0)`, which lets NaN pass exactly as the old `D < 0` test did. I will also add `kTextoDadosInvalidos` for the places that still need `ParaComNota` with a built string, such as the SPT and coordinate messages inside catch blocks, and for the `Recusa` helper that returns a `Parada` instead of stopping.

The member's definition belongs in the runner's source, using the heading constant plus the reason and `kNotaAviso`, so the text stays byte-identical. The beam header loses its free declaration, and its callers, including the shear `LeSecao`, switch to the member, as does the inline leg check. Tests should check that each refusal still yields "DADOS INVÁLIDOS\r\n" followed by the same reason, with a warning note. The negated conditions in the column module also need covering at their boundaries, namely one bar, equal rates, and a bar exactly on the edge, which must all still pass.